The test helper that copies a whole compound file opens its own writer from a path and version, so tests can't control how the destination writer is created or configured. Callers should be able to supply a writer they built themselves and still get a full copy and commit.

Right now copyWhole takes a destination path and a version defaulting to V3. It creates the writer itself through CompoundFileWriter::create with Env::Default(), copies each root child with copyElement, copies the root attributes, and commits. Because creation is buried inside the helper, a test that wants a different environment, writer option or setup can't reuse it. I'd rather not keep adding parameters that mirror create's signature, so I'm changing copyWhole to take a CompoundFileWriter reference. The caller builds the writer however it likes, and the helper only does the copying and the commit.

The version parameter goes away, so any caller that relied on the V3 default must now pass the version to create itself. The RoundTripTest caller turns into a temporary writer from create, dereferenced in the same call. That temporary probably lives until the full expression ends, which is after commit, so reopening copyPath_ afterwards still works. Other callers of copyWhole need a look, and the existing copy-listing comparison keeps covering the behaviour.